When a form realizes its picture's palette, the window DC's previous palette is swapped back in by hand. That restoration should be guaranteed on every exit path. The outward behaviour must stay the same: repaint and report success only when colours actually changed.

Today `RealizePicturePalette` selects the image's palette into the window DC, passing the background flag as TRUE or FALSE. It calls `RealizePalette`, then selects the old palette back, forcing it to background. It invalidates the window and returns true only when the count is neither zero nor `GDI_ERROR`. That manual select, realize and restore sequence is easy to get wrong. If `SelectPalette` fails and returns null, it also pushes a null handle back into the DC.

I'd rather wrap this in a scoped palette object next to the existing `ScopedWindowDc`. It selects and realizes on construction, exposes whether colours changed, and restores the old palette on destruction, probably only when the select succeeded. Because it is declared after the DC, it is destroyed first, so the restore happens before the DC is released. `GDI_ERROR` still has to count as "no change". Tests should pin down three things: the invalidate-and-true path when colours change, false with no invalidation on a zero or error count, and the original palette back in the DC afterwards.